Large pictures in the preview strip are decoded on the viewer thread today, both for folder files and for preview bytes. Building the strip can therefore stall the viewer. Big pictures should decode in the background and still end up as correct thumbnails, while the current picture stays untouched.

Right now BuildStrip calls CPrevViewItem::LoadFile for folder items, and that reads the whole file with _wfopen/fread and passes the bytes to LoadFromMemory. Preview records go straight to LoadFromMemory. Either way the decode happens synchronously on the viewer thread, so one large picture freezes the UI. There is already a PictureDecoder that works off the thread, used for the main view. I want to reuse it for thumbnails rather than add a second threading path inside the item. The item should only display results: I'm dropping LoadFile and adding ShowDecoded(DecodedPicture&), which the dialog calls when a job finishes.

In ShowDecoded, a null image means ShowError. Otherwise, if reductions exist, I take the smallest one (the back of the list). A thumbnail needs nothing bigger, so the full image can be freed afterwards. With no reductions, I take the image together with its stream, because GDI+ may still read from that stream; the kit releases it later. The header needs a forward declaration of DecodedPicture and <memory>.

On the dialog side, I need one job at a time, a queue that drops a stale job for the same index, a polling timer, and a way to stop the queue on close. A test should show that a large picture's thumbnail ends up showing its content while the current picture stays the same.